When a save starts, the writer clears away temporary files that an earlier, killed writer left beside the target. Today it decides which files those are by a loose name pattern ending in ".tmp" and a free fcntl lock. It can therefore delete a user's own file with a similar name, another program's temporary file, a file belonging to another user, or a file another program holds with flock(). A save should only ever remove leftovers that this writer itself made and that nobody is using. Everything else beside the target must stay untouched.

Today `removeAbandonedTemporaryFiles` walks the target's folder and accepts any regular file whose name is the target's prefix, then up to 16 lowercase hex digits, then ".tmp". It opens the file without following links and takes a whole-file write lock with `lockWholeFile`. If the lock succeeds and the file is still the same inode, it unlinks it. The name test is loose: any digit count up to 16, and a ".tmp" suffix that many programs use. Earlier versions of this writer also used that suffix, and a user can easily name a file that way. A free fcntl lock is also weaker evidence than it looks. On Linux a flock() lock does not meet fcntl locks at all, so a backup tool or sync client holding the file with flock() looks idle to us. Nothing checks the file's owner either, so in a shared folder another user's file can go.

I want to narrow every part of the test. The name becomes distinctive: the suffix is ".Tindrel2.tmp", and the number is padded to exactly 16 hex digits. `isTemporaryName` can then demand an exact length instead of a range. Files in the old ".tmp" form are no longer touched at all. That drops automatic cleanup of leftovers from older versions, but I can't tell those apart from anyone else's files, so keeping them is the right trade.

A name alone still can't prove authorship, so the writer also marks each temporary file. It sets an extended attribute, `user.tindrel2.temporary`, whose value is the file's own name. The cleanup requires the attribute to match the entry name exactly. A user's file carrying our name in our form won't have the attribute. A marked file copied or renamed under another temporary name probably won't match either. Some file systems can't store user attributes: vfat, NFS 3, and tmpfs before Linux 6.6. So `isMarked` treats ENOTSUP as marked and falls back to the name there. Any other failure counts as unmarked, including a missing attribute or a value too big for the 256-byte buffer. The mark goes on in `open` only once the descriptor exists and is locked, so a concurrent save never sees a marked file that is free. `commit` removes the mark after fsync and before the rename, so the finished target carries nothing of it. Setting and removing the mark are best-effort; a failure there just means no cleanup later, which errs toward keeping files.

For locks, I add `lockAgainstEveryHolder`. It needs both our fcntl lock and a non-blocking exclusive flock() to succeed, so a holder of any of Linux's three lock kinds keeps the file. That covers flock, process fcntl locks and open-file-description locks, and any failure to lock counts as held. I also skip entries whose `st_uid` differs from `geteuid()`, checked in the same no-follow fstatat that already filters non-regular files. The later checks stay in place: the entry must still be the opened inode when unlinked, and links and directories are never followed.

The includes need <sys/file.h> for flock and <sys/xattr.h> for the attribute calls. The comment above `removeAbandonedTemporaryFiles` should describe the owner, mark and lock conditions.

The tests should pin down the following. A killed writer's file is still removed. A user's file named like our old ".tmp" form survives. A user's file in the new exact form, but unmarked, survives. A dead writer's file held by another descriptor with flock(), with a process fcntl lock, or with an OFD lock stays while locked, and goes on the next save once released. Directories, links and unrelated names beside the target also stay as before.